Test helpers are scattered. The office tests carry their own output-folder fixture and workbook comparison. They also reach into the os module's test directory for the file-size limit. The compressor tests make and clean up their own temporary directory, and the drawing tests build layers and registered applications by hand. Each suite re-implements or borrows the same scaffolding, with different namespaces and path types. I want one shared set of test helpers that every suite uses the same way, so a new test does not copy setup code or depend on another module's private test files.

Today the xlsx round-trip test derives from `officetest::OutputFolderTest`, which comes from `OfficeTestSupport.h`. It compares workbooks with `officetest::expectSameWorkbook` and limits file size with `os::test::FileSizeLimit`, taken from `os/tests/FileSizeLimit.h`. That last include is an office test depending on the os module's test sources, which is the cross-module coupling I want gone. The compressor test has its own `mkdtemp`-based `SetUp`/`TearDown`, and the drawing test has private `addLayer` and `registerApp` builders. These are the same ideas written several times.

I'll move the office tests onto the shared testing headers. For this file that means `testing/OutputFolder.h` and `testing/FileSizeLimit.h`, with everything in the `testsupport` namespace. `WorkbookComparison.h` stays included, but its function is now referred to as `testsupport::expectSameWorkbook`. The other office tests switch the same way, and the xls fixture's `using namespace` follows it into `testsupport`. The alternative would be to keep per-suite headers and only rename namespaces. That still leaves the os-test include and the duplicated temp-folder code, so one shared location is the better fit.

The subtle point is the type of `folder()`. Elsewhere, `folder().string()` becomes just `folder()`, so the shared fixture probably hands out a string rather than a `std::filesystem::path`. In that case `folder() / "Reports"` no longer means path concatenation and likely doesn't compile. I'll write `file("Reports")` instead, which already yields a path inside the output folder as a string. `create_directory`, `is_directory` and `directory_iterator` all accept it through the implicit conversion to `path`. The same name is used consistently, so the directory that is created is the one later checked and iterated.

Behaviour must not drift. The loop that saves under each `FileSizeLimit` has to keep expecting a failed save and keep the earlier file's text unchanged. Saving onto the `Reports` folder itself must still fail and leave it a directory. The backslashed, upper-cased path must still land on `Reports/Round.xlsx`, with exactly one entry in the folder afterwards. The shared `FileSizeLimit` should restore the limit when it goes out of scope, as the old one did. I'll confirm that, since the scoped block relies on it before `readBack` runs.

Beyond this file, the other office test sources, the compressor test and the drawing test move onto the shared helpers too. The build probably needs these test targets linked against the shared testing library, and the old `OfficeTestSupport.h` and os-test header retired once nothing includes them. That still needs a look. No new test is required. The existing assertions are the pin: if the round-trip, size-limit, letter-case and single-file checks still pass unchanged, the move is faithful.